File managers that generate video previews call an external thumbnailer with a requested size, the video as a file URI, and an output path. The thumbs tool cannot serve in that role today: it only builds contact sheets, has no way to write a single preview picture at a given size, and treats a `file://` argument as an ordinary path that does not exist. I want a `--thumbnail SIZE` mode that takes the video and the output file as its two positional arguments. It should accept local file URIs, including percent-escaped names, run quietly, and reject URIs it cannot map to a local path.

Today the option parser fills a set of options in which every positional argument is a video, and the sheet thread does all of the frame work itself. TakeTile seeks to the target second and reads forward to the wanted frame. If the video ends early, it falls back to the last frame it could read, or to an earlier second, and it skips blank frames within a look-ahead. ScaleToTile does the scaling, and WriteSheet flips the image, converts it and saves it. A single preview needs exactly the same frame choice and the same saving path. Copying that loop would split the careful end-of-video and blank-frame handling into two places. So I move it into a shared still-frame unit. TakeStill gets a scaling callback, ScaleFrame does the scaling, and WritePicture does the saving. TakeTile shrinks to computing the target and calling TakeStill, and Work calls WritePicture.

In the parser, the new mode sets Mode to Preview, reads PreviewSize, and changes how positional arguments are read. The first positional is the video and the second is the output file, even when they are mixed with other options or the option comes last, as in `a.mp4 -q o.png --thumbnail=128`. A file manager runs the tool in the background, so preview mode should default to quiet verbosity without `-q`.

URI handling gets its own function, LocalPath, which tests can call directly. It matches the scheme without regard to case. The authority may only be empty or `localhost`; any other host is a usage error, because it is not a local file. Percent escapes decode with either hex case, and `%25` decodes to a literal percent sign. A truncated escape, a non-hex escape, `%00`, and a bare `file://` with no path all throw EUsageError. An argument that does not start with the scheme passes through unchanged. That keeps `clip%20x.mp4` literal and leaves `/tmp/file:///x` alone.

Tests should pin these URI cases, including multi-byte UTF-8 decoding. They should also cover the two new accepted forms. The first has the video given as a URI, which shows that URIs are converted inside option parsing. The docs test's count of long options goes from 17 to 18. The manual page and the shell completion each need the new option, and its help text must keep every line within 80 columns.